Sorting the names by their current-language text can compare them the wrong way while the language is changing. The texts are taken for one language, but whether they are read as wide or narrow follows the global setting. Comparisons should always read texts the way their own language writes them.

ACC_nCompare reads nLang from nCurrentLanguage() and picks a[nLang] and b[nLang]. It then decides between the wide and narrow branch by calling ACC_bWide(), which queries the language a second time. In the wide branch it calls U_WSTRING_s32w_strncmp, which chooses wide or narrow stepping from its own s_bUnicodeLang flag. So three separate readings of "the language" are involved, and they can disagree while a language change is under way. If narrow texts are stepped as wide units, a short text like "Off" can be read past its terminator. The info catalogue's title comparison has the same fault through INFO_u32SortBytes.

I want one decision, made from the nLang actually used to index the table (nLang >= LANGUAGE_FIRST_WIDE), and passed to the comparison explicitly. That needs a variant of the wide strncmp that takes the wide/narrow choice as a parameter, with the old function delegating to it. Keeping ACC_bWide() here would still re-query, so I'll compare nLang directly. The byte limit stays 2 * ACC_NAME_CHARS for wide texts, and narrow texts keep the truncate-and-capitalise path. A test should set a wide language in the setting while building and sorting lists for a narrow language, and expect the same order as with the narrow setting. It should then restore the setting.